When the SQL Server stops answering the very first statement of the program's start, the start should end the same way other fatal start failures do. The program should exit with code 1 and report one message in Portuguese. That message names the database and the server, says no answer came within the statement's bound, and tells the user to check the server and the network before opening the program again. It should not suggest that a next operation will reconnect.

The startup tests already cover an unreachable database: `OstrelRun` still writes the schema files and then ends with a message naming the database file. What they do not cover is a server that accepts the login and then goes silent on the first query. The connection-failure tests do cover a server that stops answering during normal work. There the next statement reconnects, so the message it produces can reasonably promise a later retry. At start there is no later operation, so reusing that message would be wrong. I want `OstrelRun` to report a start-specific text: the server "parou de responder", the bound in seconds, the likely causes, and that the program will now close. `OstrelRun` should return 1 and pass exactly that one message to the reporter. Where the text is chosen still needs a look, probably where the timeout error is turned into a user message for the start path.

For the test I use the fake TDS server, so `fake_tds.h` needs to be included. The server runs in Answer mode for "select 1 as x", and I point the settings' `DatabaseParams` at it with database "LOJA_CENTRO" and a one-second `query_timeout`. The body of the start run opens that query through `TOstrelComponentsConnection`. The assertion compares the whole reports vector, which rules out both extra messages and any hint of a next operation. The one-second bound keeps the test quick and checks that the singular "1 segundo" wording is correct.